The comments in the launch seam header (and in many other platform-seam headers) say "here" or "this machine" when they mean Linux, the non-Windows build. That only makes sense to someone sitting at a Linux box. A reader on Windows, or anyone reading the source cold, has to guess what "here" means. The comments should name the platform explicitly, so every platform split reads clearly wherever the code is read.

The launch header describes how a started program dies with its starter. On Windows, a kill-on-close job does it; otherwise, SIGKILL as the parent-death signal, and for ParentEnd::AskToEnd, SIGTERM. It also says that with ownProcessGroup the program gets "a new session here". Each "here" silently means Linux. The comments already contrast it with "on Windows", so the other half should be named the same way. Parent-death signals and sessions are Linux/POSIX notions, so "on Linux" is the accurate word. I am not going to abstract this as "elsewhere" or "POSIX"; the rest of the project's seams pair Windows with Linux and the simulated Windows host.

This is comment-only: no behaviour, enum values, defaults or kParentProcessEnv change. When I rewrap the text, I need to keep the meaning intact, especially that an AskToEnd program on Windows stays out of the job and is handed a handle of the starting process. The same wording sweep has to go through the other seam headers and sources that say "here" or "this machine": netsh, interface counters, PowerShell, the registry and task-scheduler seams, file helpers, and the core-identity check. Where "this machine" means the Windows computer itself, as in ITaskService::Connect, it should read "the computer" instead. No test can pin down comment text. A build that still compiles on both platforms is enough.